Every GUI test that needs a language repeats the same translation boilerplate. Each one keeps two QTranslator objects, calls installTranslations with languageResources, checks the .app result, and must remember to remove both translators at the end. When a test forgets that last step, or fails before reaching it, stale translators stay installed. The wanted outcome is one shared way to install a language that cleans up after itself, so that tests stay short and cannot leak translations.

In the scan-dialogs test, textsInEveryLanguage builds local qt and app translators and installs them through installTranslations(languageResources(language), qt, app). It removes both with QCoreApplication::removeTranslator only at the end of the function. If the QVERIFY or a QCOMPARE in between fails, the function returns early and the removal never runs. Qt probably still holds pointers to the destroyed stack translators after that. The image-ops test already worked around this with its own installLanguage helper and unique_ptrs. That shows the need is general, but copying that helper into every file would only spread the duplication.

So I put an RAII Translations object in main_window_fixture.h, the header these tests already share or can share. Its install takes a language and probably defaults to English when none is given. It replaces whatever that object had installed before and removes everything in its destructor. Calling install again on a member must swap languages cleanly, which the image-ops test relies on. This file then drops its app_language.h and QTranslator includes. The tests should still pass in every language, including when an earlier row fails.